Today a send only leaves a trace when the package is delivered and a journal row is written. Refused, not-sent, unknown and cancelled sends leave nothing in the database. The unknown outcome matters most, because the package may have gone out. Every send's outcome should be recorded beside the journal, whichever connection does the writing.

Right now TSendCommand::Run runs DeliverSendPackage on a worker with its own TThreadConnection. Afterwards, if the stage is Delivered and the journal was neither written nor errored, it writes the journal on the main connection. That covers the case where the worker's connection could not see the database. Nothing records how a send ended. For an unknown outcome there is no journal row at all, so a later send has no way to know a package may already have gone out. I want DeliverSendPackage to record the outcome itself, through a scope guard, so that every return path is covered, including SOAP refusals and cancellations.

In Run, the old fallback keyed on JournalWritten and JournalError. I will key it on whether the worker's connection was open instead. If it was open, the worker already journalled and recorded, and writing again would duplicate the state row. If it was not open, the main thread writes the journal for a delivery and then records the result. The journal time must be captured so the state row carries it. Tests should check the state sequence across outcomes, the hash and the missing file time for an unknown outcome, and that a cancel is recorded by the worker.